Patterns whose matches can begin only at the start of the text or right after an LF, such as `(?m)^...` or `(?-s).*...`, get no help from the relaxed-form DFA today. Their PCRE2 searches are therefore paid in full on every field. Such patterns should also be screened, so that fields where they cannot match are ruled out cheaply, without losing any real match.

Today RelaxedDfa only serves patterns whose matches may start almost anywhere. It restarts every pattern at every byte and runs from the end of the text backwards. For a line-anchored pattern PCRE2 already tries only line starts, so that backwards scan has little to offer. I will give the DFA a second mode that reads the pattern forwards and is anchored. It runs from offset 0 and from after each LF until no position is alive or a match ends. Most lines die within a few bytes.

A run that stays alive across many lines is the risk, for example `^\s*x` over a long stretch of LFs. So the runs over one text share a limit of moves, and past it the text counts as "may match" with no starts known. The file's overview comment has to mention line-start patterns. Tests should check three things: every start is a line start, searching only from those starts gives the same answer as a full match, and the limit of moves falls back to true.